The player's main entry point has grown into one long function that checks the command line, makes drive 0:, boots the phone (falling back to headless when no window can be opened), launches and runs the app, and then reports the outcome. Its phases share one error string and a crowd of locals, so it is hard to follow or extend. I want it read as a short sequence of clearly named steps: check and plan the run, start the phone, play, report. Every exit code, message and stopping rule must stay exactly as it is today.

Today `RunPlayer` does everything inline. It resolves the drives, checks the `--record` and `--screenshot` outputs, reads the key script and the launch path, makes drive 0:, and falls back to `SavedLaunchPath`. Any failure there returns `Fail(error, 2)`. It then picks the clock from `WindowWanted` and boots. If `OpenWindow` fails, it records a "running headless" note, switches to the virtual clock and boots again. It prints the notes unless the run is quiet, launches, wires up status lines and the `PlayedOnceWatch`, and runs the script or the clock. Last comes teardown: screenshot, quit, close the window, finish the session, and map the recording error, an unclean report or an overdue watch to exit code 1. Nothing is wrong with how it behaves. The problem is that `phonePath`, `script`, `config`, `window`, `error` and `watch` all live in one scope, so it is hard to see which phase owns which state.

I'll split it along the lines the code already draws. First, a small plan struct holding the `SessionConfig`, the phone path and the script. Then a function that fills it from the options. Since every check in it fails the same way, the whole check chain, `MakeDrive0` included, can become one short-circuiting expression. The order stays the same, so the first failing check still supplies the message. Second, a start step that sets the clock, boots, and does the headless fallback. It takes the plan by non-const reference because it writes `config.clock`, and it reports `window` through an out parameter. Third, a play step that launches and runs until something stops it, returning whether the script succeeded.

Both setup steps fail with exit code 2, so `RunPlayer` can join them with `||` and keep a single `Fail(error, 2)`. A subtle point is that `notes` is still printed only after the session boots. If the fallback reboot fails, the notes are dropped and the boot error is reported, which matches what happens today.

The watch has to outlive the play step, because `RunPlayer` checks `watch.Why()` against `kOverdue` after `Finish`. So I keep it in `RunPlayer` and pass it in by reference rather than burying it inside the play step. The play step uses its own local error string for the script. Script failures already go to `Fail(error, 1)` right where they happen, and nothing later reads that string. The screenshot step stays in `RunPlayer`, after play and before `Quit`, as it is now.

While I'm here, the screenshot branch computes `ok = Fail(...) == 0`. That is false because `Fail` is called with 1 here and presumably returns it, but it reads like a trick. I'll call `Fail` and set `ok = false` explicitly. The `held` buffer for the recorded seconds only holds a "%.1f" value, so it can shrink from 64 to 32 bytes. `snprintf` bounds it either way, and realistic durations are far shorter than that. Nothing outside this file should need to change. It is still worth a quick check that nothing else refers to these locals.

Tests should pin down behavior, not the new structure. A bad drive, an unwritable `--record` or `--screenshot` target, an unreadable script, or a missing launch path still exits 2 with the same message. When no window can be opened, the run continues headless and prints the note unless `quiet` is set. A failing script, a failed screenshot, a recording error (with the "it holds the first N s" text), an unclean unload and an overdue watch each exit 1. A clean headless run with no script or time still ends once the file has played and exits 0.